LOB locators returned by INSERT ... RETURNING ... INTO do not let a client write into the row that was just inserted. Writing through a returned locator should change that row's CLOB or BLOB, and each execution should target its own row. Separately, LENGTH on a BLOB should report its size in bytes.

When a DML statement has a RETURNING clause, TranslateDml emits each returned expression, records only its SqlType in tr.returningTypes, and passes st.into through as outBinds. Nothing records which table column an expression came from, and nothing identifies the affected row. So the OCI layer has no way to tie a returned LOB locator back to a column and row it could write into. I will keep, for each returned expression that is a plain column reference, the catalog name of that column (looked up through obj->Column on the last name part), and an empty string otherwise. I will also always append rowid to the returned list, so the locator layer can probably address the exact row. That lets a second execution of the same statement write into the second row and not the first. The OCI binding code that reads returningColumns and the trailing rowid still needs to change with it.

LENGTH and LENGTHB currently always pass their argument through txtArg. For a BLOB that probably measures the hex text, which counts two digits per byte. When t[0].ty is Ty::Blob I will pass the raw argument instead, so a three-byte BLOB reports 3. Tests should write through returned CLOB and BLOB locators over two executions, then check each row's content and length. They should also check that another session sees the rows only after commit.